The print window's export error dialog is titled "Print Output", but the other error dialogs in the program carry a different title. An export failure should be titled the same way as every other error from the program, so users know where it comes from.

When a PNG or PDF export fails in PrintWindow::saveAs, the warning box is titled with the translated string "Print Output". Elsewhere, the startup refusal, the image-rescue warning and the exception handlers around app.exec() are being moved to DeviceWindow::programName(). The window title also uses that name, so it is the single source for how the program names itself. A window-specific caption in this one dialog breaks that consistency. QApplication::applicationName() could work too, but the rest of the program is moving away from it, so I'll use programName() here as well.

The only other change in this file is including device_window.h so the static is visible. The error text still comes from exportPdf/exportPng unchanged. Testing a modal dialog title isn't really practical, so I'll rely on the existing export tests still passing. A test being added pins the window title to programName().